When the daemon's `--work-dir` for private places sits inside a directory that another user owns, that user could rearrange the path underneath it. Today the daemon probably accepts such a work folder. It should refuse at startup, exit with status 1, and print a clear "Can't use … for private places" message.

I want the daemon to check the work directory it is given before it relies on it. The directories above `--work-dir` count too: if any of them is owned by someone other than the daemon's user (or root), the daemon should fail right away. Then nothing gets created under a tree someone else controls. I still need to look at how startup handles `--work-dir` now. It probably just creates the directory if it is missing. I'd rather refuse cleanly than try to fix ownership or fall back to another location, because a quiet fallback would hide the misconfiguration.

The test should not start the harness normally. Instead it makes a directory "theirs" under the harness dir, chowns it to 65534:65534, and points `--work-dir` at "theirs/private", which does not exist yet. So the check has to walk up to the existing parents and not just stat the leaf. The test expects exit status 1 and stderr containing "Can't use <path> for private places". The chown needs root, which these tests probably already run as.